The case-mapping benchmark that compares our LowerCase, UpperCase and MultiLangStrICmp against ICU is too noisy to trust. It times each benchmark once and reports a single ratio. On a shared machine one busy moment can swing that ratio either way. It also measures LowerCase only on the whole mixed text, which is heavily CJK. That hides how we do on the common case of mostly ASCII, Latin-script text, where a faster path is expected to pay off. I want stable, repeatable ratios. I want a separate lowercase comparison on Latin-script text, and for each ratio a plain statement of whether the 5x goal is met.

Today the benchmark runs each function once. RatioReporter keeps a std::map from function name to a single adjusted real time, taken from RT_Iteration runs only. PrintRatio then divides ICU's time by ours and prints it with a "(goal: 5x)" note. With one sample per side, a noisy neighbour on the machine can move a ratio by a lot. Nothing says whether the goal was reached, so the reader has to compare the number to 5 by hand.

For noise, I want repetitions, random interleaving and medians rather than one shot. Google Benchmark already does this through its flags, so I insert defaults for five repetitions, random interleaving and aggregates-only reporting right after argv[0]. Later flags win, so someone can still override them on the command line. Building a new argv vector means adding <vector>. With aggregates-only reporting, the per-iteration runs no longer reach the reporter and only aggregates arrive. The reporter must therefore also accept RT_Aggregate runs whose aggregate_name is "median", while still taking plain RT_Iteration runs when repetitions are turned off. I store a vector of times per name and take the median in the reporter, averaging the two middle values for an even count. That covers both shapes: one median aggregate, or several single runs along with their median aggregate if someone disables aggregates-only. A Median that finds nothing returns 0, and PrintRatio skips the line when either side is non-positive, so a filtered-out benchmark prints nothing rather than dividing by zero. The ratio line gains "met" or "NOT met", and the label column widens to fit a longer label.

For the Latin-script case, I considered generating separate ASCII text. Deriving it from the input is better, because it keeps whatever language mix the user's file has. I split g_text at '\n', keeping each newline with its line and handling a final line without one. I drop any line with a unit where GetCharType reports CHARTYPE_CJK, and append the rest to g_latin. I also print its size and the ASCII share, so the reader can see what "mostly ASCII" actually means for this input. If the input has no such lines, g_latin is empty. The ASCII percentage then guards against division by zero, and the benchmarks run on length zero.

The two new benchmarks mirror the existing LowerCase pair. Ours writes into a buffer one unit longer than the input. The ICU one gets three times the size plus one, matching the existing ICU benchmark's allowance for expansion, and is called with the empty locale. Both report bytes processed from g_latin's size. They are registered next to the whole-text LowerCase pair and get their own ratio line, "LowerCase, mostly ASCII". The header comment should describe the two LowerCase inputs, the five interleaved repetitions and the medians.

The sentence-splitting benchmark elsewhere moves from best-of-three to medians of five alternating runs, with a met/NOT met goal. Keeping both harnesses consistent matters, so these ratios read the same way.

Correctness of the faster path belongs in the unit tests, not here. Those tests need to cover long texts at every start alignment, NUL positions around eight-unit block edges, and bounds that cut blocks. Each case should match the unit-by-unit mapping and leave nothing written past the NUL. The benchmark only has to measure, and it should measure the same work on both sides.